The program's screen catalog cannot open the ONU configuration screen (Form9) or the user and AP status report (Form15). Operators need to reach both from the main window, to search subscribers and configure ONUs and to view status counts by circle. Register both so they open as child windows.

Right now programScreens() registers Form7, Form17, Form18 and Form14 as separate windows, plus whatever entries come before them. Nothing maps Form9 or Form15 to a factory, so MainWindow::openScreen has nothing to build for those names. The OnuConfigScreen and UserApStatus widgets now exist and take an AppContext. The new access benchmark opens them by name and reaches into their controls (Text1, Command1, Label2, Label3, Combo1, Combo3), so it needs these entries to run at all.

I'll include the two headers and insert both under Kind::Child rather than Kind::Separate. They work inside the main window, like a data-entry form and a report, and are not standalone registers. The factory lambdas follow the existing pattern and ignore the Navigator. The order of insertion probably doesn't matter for a keyed catalog. A test should check that openScreen("Form9") and openScreen("Form15") return widgets of the right types, shown as child windows.